The FileLockTest fixture, including its refusal() helper that reports what TryLockFile makes of the lock path, is copied word for word into two test files. Any tweak to how a refusal is reported has to be made twice and can drift. Both files should share one definition.

Two test sources each declare their own FileLockTest on top of Isolated. Each has a refusal() helper that calls TryLockFile on temp("run.lock"). It returns an empty string when the lock is held, "busy" when it is not, and the text of any std::runtime_error otherwise. One file is already inside the testing namespace through a using-directive. The other sits in brindlecast's anonymous namespace and names testing::Isolated explicitly. The class bodies are otherwise the same.

I'll move the fixture into a shared header, app/LockTest.h, as testing::LockTest. Each file then aliases it with using FileLockTest, so every existing TEST_F keeps its suite name and body. The alternative is to keep a local subclass in each file, but that adds nothing, because neither file extends the fixture. The header needs to pull in Isolated and FileLock, and the build probably needs a look to make sure the header is picked up. Nothing new needs testing: the existing cases should pass unchanged.